When a polyline entity has more vertices than a record's count can hold (2^32 − 1), appending it to a TDxfRecordList should fail loudly with EDxfError instead of misbehaving. The header should also say what size() counts, so callers know exactly what the list reports.

TDxfRecordList::Add appends the record of a CDxfEntity. Its comment says nothing about limits, yet a record probably stores a polyline's vertex count in a 32-bit field. A polyline with more than 2^32 − 1 vertices would have its count truncated when narrowed, leaving a record that disagrees with its data. I want Add to check the count and raise EDxfError, which fits the error type the rest of the reader already uses, rather than clamping silently or asserting only in debug builds. The header comment has to state this so callers know Add can throw. The check itself goes in the implementation file, which I still need to look at. The new <iterator> include is probably for std::size or the iterator machinery that the check or the iteration code relies on.

While I'm in the header, size() needs a short comment. It returns FSize, and I'll describe it as the records not yet given back. That wording fits if records can be handed out and removed from the list, which I should confirm in the implementation.

A test should build, or fake, a polyline whose count reaches 2^32 and expect Add to throw EDxfError. It should also confirm that a count of exactly 2^32 − 1 is accepted and that size() is unchanged after the failed Add. A real polyline that large costs far too much memory to build, so the test probably needs a way to fake the count.